Two manager tests that open many sessions are flaky on a loaded machine. The test that fills the manager to its 256-session limit assumes every session is still alive when the next request arrives. The test for the per-address unconnected limit assumes all eight of its sessions survive while it runs. An unconnected session that receives no connectivity checks probably ends after a while, so slow setup can let some expire. The limits then appear unenforced, or the wrong session is evicted. Both tests should pass no matter how long opening the sessions takes.

In AtMost256SessionsAndTheNextGetsAnErrorAndNoSocket, I call getSdpJson WebrtcManager::kMaxSessions times from distinct browser addresses. Nothing ever sends those sessions a check. I then expect the next request to get an error without opening a descriptor. If any early session has lapsed by then, the manager has a free place and answers "ok". The per-address test has the same weakness. It opens `limit` unconnected sessions and uses a LoopbackPeer holder to send a synchronous check only to offers[0]. The other sessions get nothing while the test checks that they are alive, opens a session from another address, and triggers the eviction.

My fix is to have the tests behave as a browser does and keep consent alive with valid binding requests. I am adding a PeerSocket member, keeper, and a helper, keep, which sends each offer a bindingRequest to its port, using the offer's ufrag with ":k" appended as the username and the offer's pwd. I am not lengthening any timeout in the manager. That would hide the problem, and the behaviour under test would no longer match production. Using the existing holder.check for every session would also be poor: it is a blocking round trip per session, and at 256 sessions it would slow the very loop I am trying to keep short.

In the 256 test, a single keep at the end would come too late for the earliest sessions. So I call keep every 32 sessions, when i % 32 == 31, passing everything collected so far. Because 256 is a multiple of 32, the last batch runs at i = 255 and covers every session before the over-limit request. In the per-address test, I call keep on all eight offers straight after opening them. The sends do not wait for a reply, so before the eviction I use waitUntil until sessionView(offers[0].id).iceCompleted is true. That replaces the holder check and still makes the oldest session one that holds ICE without DTLS.

The tests should still pin down the same things. The 257th session gets exactly the error object, and the descriptor count does not change. The new session from the first address ends offers[0] and leaves offers 1 to limit−1 and the connected viewer alive. I should also confirm that bindingRequest accepts a username of the form "ufrag:k" as a valid check, and that waitUntil drives the event loop so the keeper's packets are actually handled.